The bounds of a block insert leave out its attributes. When attribute text sits outside the block's own geometry, the computed extent is too small. Fitting a view to it, or any other use of that box, then clips the attribute text. An insert's bounds should cover its attribute text too.

Right now EntityBounds sees that the entity holds an InsertData and looks up the block with drawing.FindBlock. It returns an empty box when the block is missing and otherwise builds the box from the block's contents. The insert's attributes field is a list of DrawnPiece outlines, each with vertices, and it is never read. So attribute text contributes nothing to the bounds. Where FindBlock returns nullptr, the insert has no bounds at all, even though its attributes are drawn.

I'll switch to std::get_if so the InsertData is fetched once. Before the block lookup, I add every attribute piece's vertex x and y to the box. Doing it first means the early return for a missing block still carries the attribute extent. The pieces are probably already world-space boxes, since the reader builds them from the text corners. I still need to check that against the reader, because if they are in block space they would need the insert transform. Bulges are ignored here; the attribute boxes are straight-sided, so that is fine. A test should pin two cases: an insert whose attribute lies beyond the block's geometry has bounds that include the attribute, and an insert naming an undefined block still reports its attribute box.